When I scroll the mouse wheel in a list and then press a key, the key is handled before the scrolling has finished. One notch is meant to scroll three lines, but a key typed right after it is processed in the middle of those lines, so the view moves in an order I didn't ask for. A wheel notch should be fully applied before any key typed after it. Clicks should keep their current priority, and screens that don't scroll with the wheel should still ignore notches.

Today `GetKey` sets `InputEvent` first from a pending click and then from `KeyWaiting()`. Only after the held-button repeat step does it look at `Mouse.wheelLines`, and a notch line becomes an Up or Down key only when `InputEvent` is still `InputNone`. Any key already in the keyboard buffer therefore jumps ahead of the lines left from a notch. A notch is three keys, and `PollMouseReport()` is skipped while lines remain in wheel mode, so a keystroke made during that time is read between the scroll steps instead of after them.

I am moving the wheel check into the first dispatch. It comes after `TakeClick()` and before `KeyWaiting()`, and it sets `InputEvent = InputKey` and a local `wheelKey` flag. The later translation step then uses the flag to produce `KeyUp` or `KeyDown` and step `wheelLines` toward zero, and it never calls `ReadRawKey()` for that event, so the typed key stays in the buffer for a later call. The `!wheel` reset also moves up to just after polling. That way a stale count can never claim a key slot on a screen that drops notches, and those callers see the same order as before. Clicks still come first, and the click repeat and `RepeatsWhileHeld` handling stay unchanged. While wheel lines are pending the event is no longer `InputNone`, so I still need to check how the held-button repeat block reacts. It probably just doesn't fire on those calls.

A test should queue one down notch and then a plain key, call `GetKey(true)` four times, and expect three `KeyDown` followed by the typed key. An up notch should give `KeyUp` in the same way. With `GetKey(false)`, the typed key should come back at once and the notch should be discarded.